Numbers typed or received as text are read by separate readers today: one for the card frame fields, one for the input-range box, and another for the trend range. Each follows its own rules, so it is hard to see how they differ, and easy for them to drift apart. I want one reader that takes the rules each caller needs, and tests for that reader kept with it, not in the frame decoder tests. The frames must still decode exactly as before.

The analog decoder reads each count field and the ambient field with ReadLenientNumber, and this frame test file carries a table that pins that reader down. The table shows fractions, exponents including a "d" exponent ("2d2" gives 200), a trailing "3e+" giving 3, "1.2.3" stopping at 1.2, "\r5" giving 0, and "1e999" giving infinity. The input-range box has its own reader with different rules: blanks ignored anywhere, and 0 when there is no number or it is too large. The trend window calls a separate LeadingNumber from the views code. That makes three readers with rules that overlap.

I am moving to a single LeadingNumber in the engine's number header. Each caller passes a named rule set: card fields, input range, or trend range. I am not making the frame's lenient rules the only behaviour, because the range box has to map "1e999" to 0 while the card field must return infinity, and the decoder then drops the frame when the ambient is beyond a single or a count is beyond 16 bits. Because of that, the card-field rules must still give infinity for "1e999", and the other cases in the old table need to keep their values.

Since the reader no longer belongs to the decoder, this file stops including the number header and loses the ReadLenientNumber test. The header comment now says the field reading is guarded with the reader. The same case table probably needs to move into the reader's own tests, under the card-field rules. The range test keeps only the display round-trip, read through the input-range rules. The fuzzer, the trend model and the config save all call the shared reader. Every frame test here must still pass without change.